Exporting an EQ or PEQ file over an existing one silently replaces it with a fresh 0644 file. That happens even when the user made the old file read-only, and its permissions are lost. An export should refuse a file the user may not write, reporting the usual permission error. A file that is replaced should keep its permissions.

Today ExportEQFile and ExportPEQFile hand the formatted text to base::writeFileAtomic with mode 0644. An atomic write replaces the directory entry instead of opening the old file. So the old file's write permission is never consulted, and the new file always comes out 0644. A user who marked an exported file read-only, or gave it other permissions, gets neither respected. The same pattern appears for WAV writes, companion config and presets, so I want one shared helper in base rather than checks scattered per caller. replaceUserFile first checks the existing regular file by opening it write-only without truncating. That lets the system judge the permission by this process's effective rights, which access(2) would not do. It then writes atomically with the old file's permission bits, or the given mode for a new file.

Both export calls just swap writeFileAtomic for replaceUserFile with 0644, and they keep the same error propagation and return of baseName. writePreset needs the check split out as userFileMode, so the refusal comes before the backup is made. Tests should pin three things. A read-only target must be refused with "open <path>: Permission denied" and left unchanged. A replaced 0600 file must stay 0600. A new file must get 0644.